The session tests do not follow the project's formatting style. Some continuation arguments to the file-writing helper are indented two columns past where they should line up. Several statements are split across lines even though they would fit on one, including a short loop body, two long view-message expectations and one entry in the conversion cases table. Re-running the formatter on this file therefore produces noise, and real edits get mixed with whitespace churn. I want the file laid out exactly as the formatter lays it out, with no change to what any test checks.

The test file has drifted from the layout the formatter produces. In the damaged-files table, the lambdas that call Write put the braced record list on a continuation line that sits two columns to the right of the first argument. The aligned position is directly under the file name after the open parenthesis of Write. The loop that checks every drawn picture holds Filled(128, 7) has its EXPECT_EQ on a separate line. The two expectations on view.Take() in the step and playback tests break the QStringList inside the literal. The "done" entry in the conversion cases is spread over five lines.

None of this changes behaviour. The problem is that running the formatter rewrites these spots. That makes any later edit to the file show unrelated whitespace changes, and it fails any format check the project applies. The fix is to bring the file in line with the formatter output, not to reformat it by some rule of my own.

From the shapes involved, the column limit is probably around 100. The loop header and its single EXPECT_EQ fit together on one line, and so does the whole "done" initializer. The view.Take() comparisons do not fit on one line. For those, the formatter's preferred break is after the first argument, with the parenthesized QStringList kept whole on the next line, aligned under view.Take(). For the Write calls, only the continuation indent moves, so each call lines up with its own first argument. I keep the extra parentheses around the QStringList braces, because they stop the comma inside the braces from being read as a macro argument separator in EXPECT_EQ. Only layout moves. The strings, counts, and the expand and Take calls stay exactly as they are.

Alongside this, the session header gets its own tidy-up. The Player member moves out of the trailing public section into the private members, next to Writer. The form's creation comment is reworded to describe what creation sets up now. Those edits belong to other files. Nothing in this test file depends on Player being public, since the tests touch the session through Open, Close, FileName and the view. Still, I need to build to confirm that no other test or caller reaches Player directly. Moving the member also changes destruction order relative to guiReceiver_, so the playback-teardown path deserves a look.

There is nothing new to test. What matters is that the suite still compiles and every case passes unchanged, since the expectations themselves are untouched. A second pass of the formatter over the file should then produce no further changes, which is the real check that the layout now matches.